Hovering a control that carries a kit tooltip inside the menu bar popover or the onboarding window shows nothing, because neither surface displays the kit's tooltip bubbles. Hovering there should bring up the tooltip text after the usual delay, as it does elsewhere.

Right now applicationDidFinishLaunching builds m_menuBarView, gives it its managers and fixes its size to kPopoverSize, then hands it to the popover. showOnboarding sets the view as the window's content view. Neither registers that view as a tooltip host. A control inside either one can carry a kit::TooltipSource, but it probably finds no host to draw the bubble into, so nothing appears. The fix is to call kit::TooltipHost::attach on m_menuBarView right after it is sized, and on the onboarding content view right after setContentView. I attach at the content root, not at each control, so any control added later is covered, and I include the Tooltips header.

The test launches the shell and, for both roots, adds a child control with a source. After a hover and advancing the scheduler 0.6 seconds, hostFor returns a host whose container() is that root, with a bubble showing the source's text.